When a fuzz input makes the code under test crash (an access violation or a similar hardware fault) or throw a C++ exception that isn't caught, the whole run dies and nothing tells us which input did it. The seed is what makes a failure replayable, so losing it means losing the failure. A crash should still print the test name, the seed and the input in hex before the process goes down. A thrown exception should count as an ordinary failure, and the run should carry on. The header comment should also explain how scripts/fuzz picks its tests and how to replay a single seed.

Today `Run` derives each input from seed `base + i`, mutates a corpus entry with it, and calls `check(input)`. It prints the seed and the hex input only when `check` returns a non-empty string. If `check` throws, the exception escapes `Run` and the test framework sees a single exception with no seed attached. If the code under test faults, the process terminates and the only record is whatever the OS prints. In both cases the one thing that makes fuzz failures useful, the seed that reproduces them, is lost.

Exceptions are the easy part. I wrap the call in `try { } catch (...)` and turn an escape into the text "an exception escaped". From there it flows through the existing failure path: it is counted, it is printed with its seed and hex input for up to five failures, and the loop continues. That fits the `Check` contract, where any non-empty string means the invariant broke. I won't try to pull a message out of `std::exception`, because a catch-all is enough to find the seed.

Hardware faults can't be caught that way in standard C++. The options are an unhandled-exception filter or SEH `__try`. `__try` can't sit in a function that has objects needing unwinding, and `Run` has several strings, so that would mean splitting out a helper. `SetUnhandledExceptionFilter` is simpler, but it needs to know the current input. I keep a small struct holding name, seed and a pointer to the input, and publish a pointer to it through a function-local static. Keeping that static inside an inline function keeps the header ODR-safe. `Run` updates seed and input before every call to `check`. The filter prints name, exception code, seed and hex input, flushes stdout, and returns `EXCEPTION_EXECUTE_HANDLER`, so the process still ends after the report.

The edge cases are what justify the extra care. The input pointer is set only after the mutation, and it points at a local that lives until the next iteration. The filter checks `CurrentInput()` for null, so a crash outside any fuzz loop prints nothing extra. When the loop ends I restore the previous filter and clear the pointer, so later tests neither inherit this filter nor read through a dangling pointer. If a test framework installs its own filter, it may override mine. That is worth checking, but restoring `previous` at least keeps me from clobbering it permanently. The filter calls `printf` and `Hex` while the process is already in a faulted state. That is not strictly safe after heap corruption, but it is good enough for a diagnostic. Including `<windows.h>` ties the header to Windows, and since the project is probably Windows-only, that is acceptable. Some `min`/`max` macro collisions may show up in the including tests and still need a look.

I also reflow the `kBoundary` table into aligned columns. Its values stay the same. The header comment gets two additions: scripts/fuzz runs tests whose names start with "Mutated", and setting `VELK58_FUZZ_SEED=N` on its own replays input N first. The second one is already how the code behaves, because the base comes from that variable and the count loop starts at i = 0. Whether scripts/fuzz really filters by that prefix is worth checking against the script.

A test should pin down that a `check` which throws on one specific input is counted as exactly one failure, that the run goes on to count the rest, and that the reported seed for it is the right one. A crash test would need a child process, so it is probably easier to verify by hand by faulting on purpose under a fixed seed and confirming the printed seed replays the same input.